When a FILE network request fails, the " ...ERROR.." messages are printed only as plain output lines. They never go through the program's error reporting. This is true for a fetch that cannot be done, an open error on the unit, and DOWNLOAD given something that is not a network address. The same gap exists in the other file-handling and encryption code. These failures should be reported as real errors. Nothing should be ended by them: the command that made the request still decides what a failure means.

Right now fetch_failed writes two messages with write_line: "CANNOT FETCH" followed by the address, and the "OPEN ERROR ON UNIT" line with the unit, code and address. Between them it writes the fetch's reason as a plain line when the reason is not empty, and then it returns false. file_network does the same with write_line when DOWNLOAD is given something that is not a network address. Because these are plain lines, the error reporting never records them. A failure therefore looks like ordinary output to anything that counts or reacts to errors. The remedy is to send the " ...ERROR.." lines through report_error with ErrorSeverity::CONTINUES and a code of 0. That records the failure but still returns false to the caller, which keeps the decision, as the header comment will now say.

I'm not picking a stronger severity. A failed fetch inside a larger command should not abort it from down here. The reason line is only detail that follows the error, so it stays a write_line. The same swap has to be made in the AFILE/AFILO reports, in the unit-operation requests (named_unit, delete, type) and in the gpg and passphrase failures in the crypt code. That keeps every file error consistent. A test should check three things for a bad address: the text is unchanged, the failure is recorded as a continuing error, and the call still returns false without stopping the run.